When SSH asks a yes/no confirmation, such as whether to trust an unknown host key, the dialog repeats the client's terminal wording verbatim, like "(yes/no/[fingerprint])?". The dialog already has buttons for the answer, so these typing hints only confuse people. The question should read naturally, e.g. "Continue?", while every other kind of prompt stays unchanged.

PromptQuestionDialog passes m_words.message straight to messageLabel for every prompt type. For a Permission prompt the client's text is written for a terminal, so it ends in " (yes/no)?" or " (yes/no/[fingerprint])? ". That tells the user what to type, but here they click. I only want to strip that trailing hint, and only when m_confirmation is true. Input prompts such as a PKCS#11 PIN keep their text as is. I use an anchored regular expression: a space, "(yes/no", an optional "/[fingerprint]", then ")". I capture the question mark and any trailing whitespace and put them back, so "Continue (yes/no)?" becomes "Continue?" and the host-key question keeps its "? ". Because the pattern is anchored, a "(yes/no)" that appears mid-sentence stays.

The tests need to follow. The host-key row in the data table now expects "Continue?". The width check for the long host-key question has to look for the label text without " (yes/no/[fingerprint])". The ask helper probably no longer takes the message separately, since the shown text can now differ from what the client sent.